Clicking inside the MDI child window that is already active does not give it keyboard focus back. This happens when focus was left elsewhere, for example after a dialog closed or a toolbar was used. Typing then goes to the wrong place until the user switches children. A click on the active child should return focus to it.

Today CMDIChildWnd::OnMouseActivate returns early when the base result is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. Otherwise it calls MDIActivate only when the frame's MDIGetActive differs from this child. Activating a child presumably moves focus into it. When the clicked child is already the active one, nothing happens. If a dialog closed or a toolbar took focus, that focus stays where it was even though the user clicked into the child.

I'll add an else branch for the case where the child is already active. It checks ::GetFocus. If focus is neither the child itself nor one of its descendants (checked with ::IsChild), it calls SetFocus on the child. My understanding is that the child passes focus on to its view. The descendant check matters: a click in an edit control or the view that already has focus must not pull focus up to the frame. The no-activate results still return first, so they are untouched.

A test should cover three cases. First, with focus on an outside window, a click on the active child moves focus into it. Second, when a descendant already has focus, the focus does not change. Third, clicking an inactive child still goes through MDIActivate.